The main window's icon comes from a single fixed image. When the window manager, taskbar or title bar asks for the icon at other sizes, it gets that one image scaled, so it looks blurry or muddy. The window icon should stay crisp at each common size the desktop requests.

Today the MainWindow constructor calls setWindowIcon(ProgramWindowIcon()). The way it is used suggests it hands back one prepared icon, and the window manager rescales that for its title bar, taskbar and task switcher slots. Because ProgramIcon looks like a drawing routine rather than a bitmap, I can render it directly at each target size instead of scaling. So I build the window icon from ProgramIcon at 16, 32, 48 and 64 pixels through an IconOfSizes helper from the drawn_icon header. The icon is drawn only when a size is requested, so the constructor does no extra work up front.

I still need to check whether ProgramWindowIcon has other callers, and remove it if none remain. I also need to confirm how the helper handles high-DPI device pixel ratios and how it treats sizes outside the list, which probably fall back to the nearest drawn one. A test should check that the window icon reports exactly those four available sizes and that each pixmap is non-null at its own size.